After the program changes the screen mode, the X11 input code keeps using the screen size from when it first connected. When no monitor list is available, the fallback monitor reports the old size. Captures are clipped to the old bounds: after the screen grows, the new area is cut off, and after it shrinks, the request can run past the real edge. A later mode change also starts from the wrong "old" size. Screen size should always match what the X server reports now, so that capture, monitor listing and mode changes stay correct after a resize.

Today `monitors()`, `capture()` and `apply_mode()` all read the screen size with `DisplayWidth` and `DisplayHeight` on `DefaultScreen(d)`. These macros read fields in the client-side `Display` structure. Those fields are filled in when the connection opens and are not refreshed when the screen is resized. So once `apply_mode` calls `XRRSetScreenSize`, every later read returns the size from before the change. The fallback monitor rectangle in `monitors()` goes stale, the `right`/`bottom` clamp in `capture()` uses the wrong limits, and `old_width`/`old_height` in the next `apply_mode` start from a size that no longer holds.

I want a small helper in the anonymous namespace that asks the server for the current root window geometry with `XGetGeometry` on `DefaultRootWindow(d)`, and returns width and height as a pair of `int32_t`. If the call fails, it falls back to the `DisplayWidth`/`DisplayHeight` values, so behaviour is no worse than today. I could instead call `XRRUpdateConfiguration` on the relevant RandR events to keep the `Display` fields fresh. That needs event handling this code doesn't obviously have, and it still leaves a window in which the values are stale. A direct round trip per call is simpler and always current. The extra request cost is negligible next to an `XGetImage`.

One place needs care: the millimetre calculation inside the `resize` lambda in `apply_mode`. It scales `DisplayWidthMM` by the new pixel size over the old pixel size to keep the dots per inch. `DisplayWidthMM` comes from the same cached structure. If I divide it by the fresh server width, I mix a stale physical size with a current pixel size, and the DPI drifts with every resize. So inside the lambda I keep dividing by the cached `DisplayWidth`/`DisplayHeight`, which preserves the original ratio. `old_width` and `old_height` come from the server, because they decide whether the screen must grow or shrink.

For tests, I'd like to pin down behaviour across a resize. After `apply_mode` enlarges the screen, a capture of a region beyond the old bounds should return the full requested size. After a shrink, a capture should be clipped to the new bounds. With no monitor list available, `monitors()` should report the new root size. Two repeated resizes should leave the millimetre size in the same ratio to the pixel size. These probably need a real or virtual X server, so they may belong in an integration suite rather than the unit tests.